The toolbar glyphs exist only as 16 x 16 images in the toolbar's image list. The Redeal button, which sits on the table over the empty stock and is larger than the toolbar's buttons, needs the same glyphs at its own size. Stretching the 16-pixel image would blur or block them. A glyph should be obtainable at any requested pixel size and drawn crisply at that size.

Today MakeToolbarImages loops over kGlyphs and, for each draw function, makes a transparent 16 x 16 ARGB32 premultiplied image, paints it with antialiasing, and adds it to a 16 x 16 TImageList. The drawing code lives only inside that loop, and only the finished 16-pixel images are exposed through ToolbarImages. A larger button could only scale those pixels. The draw functions are vector painter calls on a 16-unit grid, so the clean approach is to scale the painter by size / 16 and let them draw at the target resolution. I'll pull the per-glyph rendering into a helper that takes the size. The toolbar strip then uses it at 16, so its output should stay the same. A new ToolbarGlyph(index, size) uses the same helper at any size.

ToolbarGlyph must guard its inputs. An index below zero or at or above tiImageCount would read outside kGlyphs. A non-positive size makes no sensible image. Both cases return a null QImage, and the header should document that and include QImage. Tests should check that a valid index at a large size gives an image of exactly that size with some opaque pixels, and that the out-of-range indices and size zero give a null image.